The table reader that turns a reply's XML into rows keeps its own count of how deeply elements are nested and its own flag for whether a root element was seen. The strict XML reader it is built on already tracks both: its depth() and its refusal of a text without a root. Two counts of the same thing can drift apart, and a second "no root" check duplicates one the reader makes. Row and field detection should rely on the reader's own depth and root handling, with the same rows, fields and limits as today.

RowCollector increments depth_ at the top of startElement and decrements it at the bottom of endElement. So inside an element's events the count includes that element, both at the start and at the end. It uses the count to record rowDepth_ when a row-named element opens, to treat children at rowDepth_ + 1 as fields, to drop text that is not directly in a field, and to close a field or the row in endElement. StrictXmlReader's depth() follows the same convention. The parser calls the endElement event before it decrements depth_, and depth() is to be documented as counting the open elements, the current element included, within its events. Reading reader->depth() at each of those points therefore gives exactly the numbers depth_ gave. The collector already holds a reader pointer, which readRows sets before feeding, so nothing new needs wiring.

sawRoot exists only so readRows can fail with "没有根元素" after a clean finish. I believe the reader's finish() already refuses a text with no root element, and I want to confirm that before dropping the flag. If it does, an empty or root-less reply fails through refusalText(xml) with the reader's message instead of our own, so the wording changes while the outcome stays a failure. The alternative is to keep a private counter and assert that it matches the reader's, but that keeps the duplicate I am trying to remove.

A test should pin down several cases. Rows nested a few levels below the root are still found. Attribute fields and child-element fields are both kept. Text inside an element nested within a field is ignored. The field-count and row-count limits still refuse at the same points. A document with no root element still fails in readRows.